SendMessageTimeout takes a flags argument but throws it away, so every cross-thread send behaves as SMTO_NORMAL. Callers that pass SMTO_ABORTIFHUNG still sit out the full time-out even though the GUI thread is hung. Callers that pass SMTO_NOTIMEOUTIFNOTHUNG still give up when the time-out runs out, even though the GUI thread is alive and only slow. Code written against the Win32 meaning of these flags therefore behaves wrongly: it stalls behind a hung thread, or it drops answers from a busy one. Cross-thread sends should honour these two flags, with hangs judged the same way wherever they are detected.

Today SendMessageTimeout hands the call to SendAcross when the target window belongs to another thread, and its flags parameter is commented out and unused. SendAcross registers a PendingSend and queues the message. It then calls send->Wait once with the time-out. If the wait fails, it sets ERROR_TIMEOUT and returns false. Whether the GUI thread is hung or simply busy never enters into it.

My plan is to pass the flags down into SendAcross and check the GuiThreadHung() predicate at two points. With SMTO_ABORTIFHUNG set, I check before queueing anything and fail at once with ERROR_TIMEOUT. No PendingSend gets added and no message is left queued that nobody waits for. With SMTO_NOTIMEOUTIFNOTHUNG set, I turn the single wait into a loop. Each time-out re-checks the hang state and waits again while the thread is still responsive, so the time-out ends the wait only once the thread is hung. I could put this logic in SendMessageTimeout instead, but the abort has to come before the message is queued, and the re-wait has to reuse the same PendingSend, so it belongs in SendAcross. Plain SendMessage passes SMTO_NORMAL with INFINITE, so its behaviour does not change. SMTO_BLOCK and SMTO_ERRORONEXIT need no code: a waiting sender here never handles messages itself, and the window going away already ends the wait with 0. The header comment needs rewording to say this, along with defining SMTO_NOTIMEOUTIFNOTHUNG, SMTO_ERRORONEXIT and the kHungAfterMs threshold.

For edge cases: I set *result to 0 up front so that the early abort never leaves it holding stale data. With an INFINITE time-out the loop never spins. If the window is destroyed during a re-wait, send->Wait probably returns true with 0, which I still need to confirm. GuiThreadHung itself probably judges a hang by whether a queued message has waited longer than kHungAfterMs, and I need to check that it exists with that meaning.

Tests should cover the following cases. SMTO_ABORTIFHUNG against a thread stalled past kHungAfterMs returns 0 without waiting, with ERROR_TIMEOUT set and the result at 0. SMTO_NOTIMEOUTIFNOTHUNG with a short time-out still gets the answer from a thread that is slow but not hung. Without these flags, the old time-out behaviour stays as it was.